Stopping conditions can only see the whole population, with the demes lumped together. Users of structured models want a condition to ask about one deme, written as an operand followed by `@NAME`. The shared test cases describe a case's population in one field, and that format has to be able to give each named deme its own counts. The test that runs those cases must then evaluate each condition against the right deme. Without this, per-deme conditions cannot be checked against the cases that every implementation shares.

Today the test's `population` helper reads the population field of a case as space-separated `LABEL=COUNT` pairs, or `-` for an empty population. It returns a single `population_counts`, and the test passes that straight to `evaluate_condition` together with an optional fitness table. The parser now records the demes a condition names, in `parsed.value.demes`, and `evaluate_condition` takes a span of deme count pointers in the same order. So the test has to tell apart the counts for the demes together from the counts for each named deme.

I'll add a prefix to the case syntax. A pair written `NAME:LABEL=COUNT` goes into that deme's counts, and `NAME:-` declares the deme with no individuals. The helper returns a small struct holding the overall counts plus a map from deme name to counts. A `std::map` with `operator[]` creates the entry on first mention, so `NAME:-` works just by being touched. I considered giving each deme its own field of the case line, but that would change the field layout that other readers of the cases file depend on. A prefix within the existing field keeps that layout intact.

In the test, I walk `parsed.value.demes` in order and push a pointer to each deme's counts. Those pointers point into `read`, which stays alive through the call, so they remain valid. If a condition names a deme the case never mentions, I fail with an ASSERT rather than letting it quietly read as empty. Quietly empty would hide a mistake in the case file. The cases themselves should pin down the main behaviours: a deme with zero individuals giving an undefined frequency, `extinct@NAME`, and a condition that mixes counts for the demes together with counts for one deme.